Editing a person whose birth is stored as the plain text "12/08" currently treats it as a birthday without a year. The list shows such a row as "12/08", exactly like a real yearless birthday, and the editor takes that look-alike for 8 December with no year. Saving then replaces what was stored. A look-alike should open in the editor as what it is, not as a yearless birthday, and a save with no changes should leave "12/08" in the database. Real yearless birthdays must still open with their stored time.

Today `frmMain::yearlessOfRow` finds the store row behind the view row and passes it to `upcoming::YearlessOfRow`. That call parses the "MM/DD" text in the year column into a candidate birthday. The method then reads the person from the database. If the stored yearless month and day match the candidate, it returns the stored value, time included. Otherwise it returns the candidate at midnight. That fallback is the fault. A birth stored as the text "12/08" displays the same "12/08", so a candidate comes out. The person has no stored yearless birthday, so nothing matches, and the method still returns the candidate. The editor then shows the picker checked as "12/08/----", and a save rewrites the row as a real yearless birthday.

Only the database can tell the two apart, so I will trust it whenever the read succeeds. When the read fails I fall back to the shown month and day. When it succeeds I return `person->yearless` if there is a person, and an empty value otherwise. The month and day comparison goes away. To get the candidate I will move the "MM/DD" parsing into its own helper, `upcoming::YearlessFromMonthDay`, and have `YearlessOfRow` call it. `frmMain` can then apply the helper straight to the view row's cell text, after a NaN check on `rowBirth`. That replaces the linear search for the store row and the icon check. I still need to confirm that a NaN birth plus well-formed cell text is a tight enough filter before the database decides.

In the test, the existing case loop gets a stored birth and an expected picker text for each case, with null meaning the row is not a yearless birthday. The checked state of the picker must equal whether an expected picker text is given. A new look-alike case stores "12/08", saves with no changes, and must leave "12/08" stored. The two existing cases, a next-day change and a duplicate, keep pinning the preserved 08:30:00 time.